The query settings work for the web endpoints but stop short of 快递鸟 and beyond the window. 快递鸟 cannot be given its own address in the dialog, and its "check" button is not covered. Nothing shows that parcora-query uses the file the dialog writes, that the browser-session switch takes effect on the next query, or that the window moves on to the next source when one refuses. The wanted outcome is one settings file that drives both the window and parcora-query. 快递鸟 should be fully configurable and checkable, and a refused key must never appear on screen.

Today the settings tests stop once the file the dialog writes reads back as saved. For 快递鸟 they even assert that `customBase` is false, so 快递鸟 always goes to its built-in address. The check-button test covers only the 快递100 web endpoints: its rows are just an answered query and a closed port. Nothing runs a real 快递鸟 query through the dialog. Nothing starts parcora-query against the saved file either. The other half of this work is the window's end-of-query notice. Today it knows only about a broken sources file, through `sourcesProblem`. It is becoming a `trouble` value that carries a `SourceChoiceProblem` (missing 快递100 account, missing 快递鸟 account, or the file itself) next to the old `fileError`. The notice then says "重新保存" for a file problem and "填写账号" otherwise. The window-options tests move to `trouble->fileError`, and these tests lean on that path.

To make 快递鸟 testable I want its address editable in the dialog as "base-kdniao", like "base-kuaidi100". A test can then point it at a local `KdniaoService`. The save-and-read test should assert that `sources[0].base` equals that service's URL, in place of the old `customBase` check.

The stronger claim is that parcora-query finds the same file. I could call the library reader again, but the test already does that, and it proves nothing about how the program finds its folder. So I run the built program as a child process. It gets `XDG_CONFIG_HOME` set to the test directory's config folder and the arguments `--json YT1`, with a wait of up to 120000 ms. I then check four things: a zero exit code, `"source":"kdniao"` and 派件中 in the output, requests at the 快递鸟 stub, and none at the web stub, since the first source answered. The program path comes in as `PARCORA_QUERY_PROGRAM`, so the test build probably needs that definition and a dependency on the program target. That still needs a look.

Two behaviours belong in the window tests. First, the web endpoints can require a browser session. The first query then fails with a notice beginning "查询服务暂时拒绝本程序". After the session box is ticked, the next query should visit "/", "/autonumber/autoComNum" and "/query", in that order, and report 已签收. A third query must reuse that session, so `SessionsStarted()` stays at 1. Second, for fallback, the web endpoints refuse with `SessionRefusal::IpBlocked` and 快递鸟 comes second with a valid account. The web stub should then see exactly 2 requests before 快递鸟 is asked. The report should show the 快递鸟 entry, and "数据查询异常" must not appear.

The check-button test becomes table-driven over the source: the row carries the source name, its address and the 快递鸟 key. Field names are built as "base-", "check-" and "checkLine-" plus the source. For 快递鸟 the row also types the business ID and key. The answered case is "查到 2 条记录，最新：2016-09-22 08:00:00 【上海市】派件中", so the latest of the two entries is the one shown. For a wrong key I only pin the prefix "查询服务不接受账号或签名", because the rest may carry detail from the service.

The important edge case is that the wrong key "not-the-key" never shows up in the line. I assert that on every row, not just the refusal row, and I keep the check that a check alone never creates the sources file.